The step guard is meant to check large clock corrections against the Date that HTTPS servers report. On Linux the Qt host cannot ask any HTTPS server, so the guard has no second source to confirm or reject a step. The Linux host should supply that ability the same way the Windows host does.

The Qt host on Linux builds its platform pieces in its constructor: a QtSocket on the pump, and a Qt or fallback window system, depending on what the display probe found. Get() returns HostParts with the Platform, the fatal handler and the window-run claim. HostParts now also carries an HttpsDate reference, so this host has to own one and hand it over. Otherwise the step guard has nothing to ask for the Date of HTTPS servers. The Windows host keeps a Win32HttpsDate as a member built on its pump.

I build a QtHttpsDate on pump_ in the constructor, right after the socket. I hold it as a unique_ptr to the HttpsDate interface, the same way socket_ is held, and pass *httpsDate_ as the new last field of HostParts. It does not depend on whether a display is present, so it sits outside the windows branch. The class's own test already covers trusted replies, replies trusted but for dates, refused certificates and a missing Date. The host still needs a check that the reference it hands out is non-null and lives as long as the host. Probably the app-side httpsDate pointer gets wired from HostParts somewhere else, and that wiring needs a look.